The trailing comments on the member fields of the `Extraction` struct use two spaces before `//`. The rest of the codebase's formatting convention wants a single space there. The alignment should be made consistent so the formatter check stops flagging the file and reviews aren't cluttered with whitespace noise.

`Extraction` holds an `ExtractionOutcome`, a `ChequeTable`, and two string vectors. The vectors mirror what fileport.tmp and fileport.tmz hold. Each field carries a trailing comment aligned to a column that sits two spaces past the longest declaration, `cleanedLines`. Nothing about behaviour is wrong: `ok()` compares `outcome` against `ExtractionOutcome::Ok`, and the defaults stay as they are. The issue is purely that the comment spacing doesn't match the style the project probably enforces through its formatter configuration.

I'll reduce the gap to one space and keep the comments aligned among themselves. I'm not touching the comment text, the field order, or the initializers. I'm only adjusting whitespace rather than reflowing the comments onto their own lines, because the aligned trailing form reads well for three short fields. No test is needed beyond the build still compiling. Other files may have the same spacing and probably deserve a look under the same formatter rule.